Saving a project rewrites every topic button's render and its own picture, even when nothing about them has changed, so their modification times move on each save. Unchanged files should stay untouched on save, and the save tests should hold rendered images to that too.

ProjectFiles builds a map of each file in the project folder to its bytes plus its modification time, so tests can compare a folder before and after a save. It currently makes an exception: for paths under Images/M/ and Images/MM/, and for Images/gull.png, it leaves out the timestamp, because each save encodes those renders anew. That exception hides exactly the behaviour I want to get rid of. If a render untouched by the edit is rewritten, the test cannot tell.

Once the save path only writes a render or picture when its bytes actually differ (that side needs a look wherever the images are encoded and written), the helper should treat every file alike: bytes plus modification time, with no exception list. I will drop the rendered check rather than narrow it, since any remaining exemption would let an unneeded rewrite slip through. The tests built on ProjectFiles should then pin down that a save with no change to a topic leaves its render's timestamp as it was, while a real change still updates that file.